The data analysis list works from the doubles of the typed Xi values, not from the digits the user typed. For large or many-digit entries such as money amounts, the squares, the deviation columns, the variance and the spreads come out wrong in their last shown digits, and "0.1" counts as its double rather than a tenth. A compare value far from the data can also overflow the percent columns. Every figure and every row text should be the exact value of the typed numbers, rounded once to its three-decimal pattern, with infinite rows still giving meaningful results.

Today analyseData parses each Xi into a double and works from there. The sums are rounded exactly from those doubles, using two-double tricks like twoSum, and the mean, variance, standard deviation and Sx come from those sums. The deviation and percent columns come back as vectors of doubles, and deviationText and percentText turn them into cell texts. There is also an analyseValues entry point that takes doubles directly, and several tests feed it doubles to check last-place accuracy.

The trouble is what gets rounded. A typed "11955131.48" is not its double: the two differ around the 17th significant digit. Squaring and taking spreads magnifies that gap until it reaches the three shown decimals. So the selected square, Σx², the squared deviations and the variance of money-sized values show wrong digits, even though every step after parsing is correctly rounded. The percent columns have a second problem. Taking x minus the compare value in doubles can overflow, for example 1.5e308 against -1.5e308, before the division ever brings the result back into range.

I'll keep each row's Xi as its typed number and keep exact whole-number totals: Σ digits and Σ digits², grouped by the power of ten of each value's last digit. That makes an edit a small update rather than a full recompute. Every figure and row text then comes from these exact totals and the typed digits, rounded once to "-#.000", or "#.000" for the square. Square roots are correctly rounded from the exact fractions. A plain rational or big-decimal total across all rows would also work, but grouping by exponent keeps each addition cheap when the list mixes 1e-309 and 1e300. Because row texts are now made from the row and the totals, the result's deviation and percent columns become texts. The double-valued column vectors, deviationText, percentText and analyseValues all go away. The Qt list code has to ask the data object for cell texts instead of formatting doubles.

A few edge cases matter here. Rows that read as infinity or nan can't go into exact totals, so I'll count them apart and fall back to the double formulas while any are present. Overflowing texts such as "-1e400" must then give "-inf" for the sum and average, whatever the finite rows hold. Lenient texts like "12abc" still count as the digits they start with. An empty or zero compare value must still give "inf%", "nan%" and "-inf%". With no rows, the average stays "nan" and there are no deviation cells. The DataFigures doubles become the nearest doubles to the exact values, not the numbers the texts were made from.

The tests need reshaping. The deviations and percents helpers go, and the columns are compared as texts directly. Cases that built doubles for analyseValues now go through run with texts. For the subnormal case, "0" and "1e-309" should give a mean of exactly 5e-310. Three values of 1e300, 1e300 and 1.0000000000000001e300 are exactly 1e284 apart, so u is simply 1e284. For 715 rows of 1e20, the sum text should read 71500000000000000000000.000 to the last digit, not the formatted double.

A new test should pin the typed-digit behaviour, with values worked out in rational arithmetic. It should cover the money triple's square, Σx², first squared deviation, Σ(x-avg)² and variance. It should check a pair of ten-digit integers, and a lenient "12abc" with "0.1" whose sum is 12.100 and whose percent error against 0.3 is -66.667%. It should also check the infinite rows, and the far compare value giving -200.000% error and -100.000% efficiency without overflow.